The start-up access-code check is too slow. One 8-digit argument is checked against the three codes of the installation file, and each code is a PBKDF2 record of 600,000 iterations. The three derivations run one after another, so the whole check does not stay under the one second it is meant to fit in. I want the check of all three codes to finish within that second, with exactly the same answers as today. I would also like the derivation to come from OpenSSL's libcrypto instead of our own SHA-256 engines, since that code needs upkeep of its own.

Today `Access_Code_Matches` takes one code index. It rejects anything that is not 8 decimal digits and anything whose stored digest has the wrong size. Otherwise it derives through `Derive`, which calls `Pbkdf2_Hmac_Sha256` from Pbkdf2_Sha256.h, and folds the XOR of the bytes so it compares the digests without stopping at the first difference. The production check calls it three times in a row, once each for A, B and C. The benchmark does the same. So a real code argument pays for three full derivations back to back.

The derivations are independent, and each one is expensive. Running them side by side cuts the wall time to about one derivation instead of three. I will add a function that takes only the argument and returns a `std::array<bool, 3>`. It does the cheap checks once: the config must be present and the argument must look like a code. Then it starts two `std::thread`s for codes 1 and 2 and derives code 0 on the calling thread. It joins both threads before returning. The lambdas capture `matched` and `argument` by reference, which is fine only because of that join. Each thread writes only its own element. Lowering the iteration count is not an option, because the stored records carry their own iterations and must keep matching.

I will pull the per-record part into `Record_Matches` so the single-code and three-code paths share it. I also keep the shape test in `Is_Code_Argument`. The single-index function stays for existing callers. The derivation moves to `PKCS5_PBKDF2_HMAC` with `EVP_sha256`, and the comparison to `CRYPTO_memcmp`. That removes the hand-written engines and their `TSha256_Engine` choice. If libcrypto fails, the result is an empty array, so I check `got`'s size before comparing. Iterations below 1 are clamped to 1, as the header will say.

Edge cases. An argument that is not a code, or a missing config, returns all false without starting any thread, so other command-line arguments stay free. A record with a damaged digest size never matches. The header comment's "about a tenth of a second per code" becomes "a few tenths", and the new function and `Pbkdf2_Hmac_Sha256` get declared there. `Check_Production_Access_Code` should read the array instead of making three calls. The benchmark and the tests lose the engine argument. The build must link libcrypto. Whether Pbkdf2_Sha256 itself is deleted, and who else includes it, still needs a look.

Tests should pin down that the three-at-once function gives exactly one true for each of A, B and C, at the right index. A wrong 8-digit argument and a non-code argument like "PAR:x" should give all false. The known PBKDF2 vectors, including the 600,000-iteration one, must still match through the OpenSSL path. The benchmark should show the start-up check on the new function.